Building with gcc 12 and optimisation turned on gives a warning about an overlapping copy in the function that formats each log line in Logger::emit. This is probably also true of a similar string-building helper elsewhere. The warning should go away and each line should stay byte-for-byte the same, so builds stay clean.

Right now Logger::emit builds each line as one long expression of string literals joined to temporaries with operator+. The pieces are the bracketed time from logfile::lineTime(logfile::now()), the level word from kLevelWords, the thread id from gettid(), and then the message. gcc 12's optimiser reports a possible overlapping copy somewhere in that chain of "literal" + string temporaries. The URL helper pair, which starts with "&" + UrlEncode(key), triggers the same warning. I take it to be a compiler false positive, not a real overlap, so I don't want to change behaviour or silence the warning for the whole build.

My plan is to start from an empty std::string and append each piece in order. That gives the same bytes without the temporaries that cause the warning. I'll add a short comment so nobody folds it back into operator+. The code that queues the line for asynchronous_ mode stays as it is. I'll make the same change in pair in the other file. A test should check that emitted lines still have the exact format "[time] [LEVEL] [tid] message", and that pair still returns "&key=value" with both parts encoded.